The benchmark's floor measurement for a page overstates what the program's own writing costs. Each floor run encodes the scaled page and its thumbnail into memory that is made afresh every time. So the timing includes the page faults of first touching a page-sized output buffer, and the cost of handing that memory back. The real program avoids most of that cost because its memory gets reused. The floor should measure only decode, scale and encode, for both the JPEG and PNG kinds, so that comparisons against it are fair.

Today `floorMs` decodes the JPEG into a `QImage` buffer that the caller keeps across runs, scales it smoothly to the page, and then calls `ImageUtils::encodeImage` for the page and again for its thumbnail. `pngFloorMs` decodes, scales and encodes likewise through `getReducibleQImage`, but into a new image each run rather than a buffer the caller keeps. The comment at the loop's end already says the first run is thrown away because it touches the decoder's buffer for the first time. So the decode side is deliberately kept warm. The encode side is not: each `encodeImage` call probably returns a new `QByteArray` that grows as the writer goes. Every run pays the first-touch faults for a page-sized output and then releases it, and `processCpuMs` charges all of that to the floor.

The fix that fits the existing pattern is to treat the output the way the decode buffer is treated. I'll make one `QByteArray` in `child`, next to `floor`, and pass it by reference through both floor functions. A small local `encode` helper wraps it in a `QBuffer`, opens it `WriteOnly`, and calls `ImageUtils::saveImage` with the format. Opening a `QBuffer` write-only truncates the array but should keep its capacity. That means later runs, and the thumbnail after the page, write into memory that is already faulted in. I need to confirm that `saveImage` takes a `QIODevice*` and a format the way I expect. It should also be the same writer that `encodeImage` uses, so the encoded bytes and the work done don't change.

I'll also reserve `width * height * 4` bytes up front. That is the size of an uncompressed 32-bit page, which comfortably bounds a JPEG or PNG of the page. The writes shouldn't need to reallocate even on the first run. That run is dropped anyway, so the reserve mainly avoids growth in later ones. I considered only calling `reserve` inside `encodeImage`, but a new array per call would still fault each time. Reusing storage is the actual point. Reserving does not touch the pages, though, so the first real write still faults them. That is fine because the first measurement is discarded.

Edge cases: an unusually large page makes the reserve big, but it is allocated once per child. The product of width, height and 4 is an int expression; a page would have to be huge to overflow it, so I'll leave that. The thumbnail writes into the same array after the page, which truncates it. The bytes aren't used, so overwriting them is harmless. I also need the `<QBuffer>` include.

To check it, compare floor timings before and after for both kinds: the reported floor should drop or stay the same, never rise, and the spread between runs should narrow. The encoded output should also be byte-identical to what `encodeImage` produced for the same image and format. That shows the writer being measured hasn't changed.